Lens distortion and chromatic aberration render wrong bands when the host hands out source tiles as narrow windows around the asked point, as a preview's caller does, instead of full-width strips. The rows read ahead for the worker pool keep only the columns of the one window that came back for each row. Every sample beside that window silently reads as empty, and nothing sends it to the per-sample fallback. A band rendered through window tiles must equal the same band of a whole-picture render, at 8 and 16 bits. Reading ahead should also stop copying and re-reading source rows needlessly.

Today `TileRows` walks rows top..bottom and asks `request.sourceTile` at column 0 of each row whose tile it does not yet hold. It then copies that tile's columns into a full-width `PixelBuffer` and records a left/right span per row. `holds` flags `missed_` only when the row lies outside top..bottom. A column outside the row's span just returns false. That is harmless when every tile is a full-width strip. With windowed tiles, though, the span is only the window around x = 0, and every sample to its right quietly reads as none. The caller never learns that it should render again through a `TileSource`, so the lens effects produce wrong pixels instead of slow correct ones.

The correctness fix is to tell "the caller had no tile for this row" apart from "there was a tile but the sample lies beside it". The first still reads as none. The second must set `missed_`. Samples outside the picture, in x as well as y, read as none without flagging. For that I need the picture width stored, not just the height.

While I am here, the copying is wasteful. A tile already at the render's depth that owns its pixels can simply be referenced. I hold a `PixelBufferPtr` to it, because the caller's own handle goes away when it serves the next tile. Each row then points at column `left` of whatever holds it. Only tiles at another depth, or ones that do not own their data or have no reference count, get converted. The conversion goes into a private buffer that I allocate lazily, only when the first such row appears. One hazard is a caller that reuses the same buffer and refills it for a new rectangle. Rows that already point into it would then be stale. So if a kept pointer comes back with a different rect, I flag a miss rather than serve bad data. If the conversion buffer cannot be allocated, I clear all rows so every sample goes to the fallback, as the old null buffer effectively did.

There is also the fetch pattern. A caller that centres its tile on the asked row, like the test caller (top = p.y − height/2), gives back a tile that starts well above y. Half of it covers rows already done, so each row is fetched about twice. I can learn the offset instead: after a usable tile comes back, `ahead = y - rect.top`. The next request probes at min(y + ahead, bottom − 1), so a centring caller returns a tile that begins near the row needed. If the probed tile does not cover the current row, I fall back to asking at the row itself. Correctness therefore never depends on the guess.

Edge cases include a tile whose clipped span is empty, which leaves the row with no pixels so it reads as none. The probe is clamped at bottom − 1. The first row has `ahead` at zero, so it asks plainly. The reads from `pixel` and `sample` go through one lookup that returns a pointer or null.

The test caller needs a mode that serves windows of a given width around the asked point instead of full-width strips. The test then renders a band of the picture with both lens effects through that caller. It uses several amounts of each sign, including red and blue aberration, at 1 and 2 bytes per channel, and requires the band to match the whole render with zero difference. This pins the fallback for samples beside a window. It also still exercises kept tiles at matching depth. Whether the other callers of `TileRows` rely on the old silent behaviour still needs a look.